The enum on the editor page that says which selection dialog a button opens shares its name with the selection dialog class itself, which now carries that plain name. Code that sees both reads ambiguously. The enum should get its own distinct name. Separately, readers wonder why `markEdited` returns a bool when it never fails, and that should be explained where it is declared.

Today `EditorPage` declares `enum class SelectionDialog` with the values MapTypes through Picture. It registers it with `Q_ENUM` and uses it as the parameter type of the `selectionRequested` signal. The dialog class used by the tests is now `dialogs::SelectionDialog`, no longer `SelectionFrame`. Any code that handles `selectionRequested` and also opens the dialog would then see `pages::EditorPage::SelectionDialog` next to `dialogs::SelectionDialog`. One is a kind and the other is a widget, so I rename the enum to name the kind. Adding a namespace qualifier everywhere instead would leave the trap in place. The values stay as they are, one per line for readability. `Q_ENUM` and the signal's fully qualified parameter type have to follow the new name. Anything that connects by the string form of the signature or registers the metatype by name still needs a look. So does every slot, switch and helper elsewhere that takes the old enum, probably including the alias the test desk calls `Kind`.

For `markEdited` I only add a comment. It shows, hides, enables and colours controls, so it cannot fail. It keeps returning bool so that it reads like the other steps of an edit handler. Behaviour does not change, so the existing dialog tests should pass. They should still show that each kind opens its own form.